The follow-files switch in the status bar is out of reach from the keyboard. Tab never lands on it, and nothing tells the user which shortcut toggles it. It should be a real focusable check box that Tab reaches after the table, stays in step with the existing "followFiles" action in both directions, and names its key in its tooltip.

Right now the "followFiles" action holds the state, and the test checks that the action starts checked and triggers it. The status-bar control is not something keyboard users can get to. In the main window's tab chain, Tab goes from tableWidget straight back to loadImage. I want a QCheckBox named followFilesButton that takes Tab focus. Its tooltip should mention Ctrl+Shift+F, which is probably the action's shortcut, so the key is visible. I'd rather bind the box to the action than make a second toggle with its own state, so the box and the menu/shortcut can't drift apart.

Sync has to work both ways. Clicking the box unchecks the action, and triggering the action checks and then unchecks the box. The tests should cover each direction. The tab-order test needs to grow by one stop, with followFilesButton between tableWidget and loadImage, and Backtab from loadImage should return to the box. The rest of the existing order should stay as it is, and the file-watching test should keep passing after the toggles.